When something goes wrong while crest-lv2-latency is still defining its command-line options, before any arguments are parsed, the exception escapes main and the process aborts. There is no readable message and no orderly exit status. Only failures during parsing and during the run itself are reported properly today. I want every failure from start-up onward to be reported the way run-time errors already are, as a message and a non-zero exit. Help output must still exit cleanly, and bad arguments must still produce the existing "crest-lv2-latency: …" message and exit code 2.

Right now main builds the CLI::App, registers the positional input, the options such as --uri, --lv2-path, --set, --seconds, --block and --idle-ms, and the flags, all outside any try block. It then parses inside a small try that catches CLI::ParseError. A separate try after that wraps only run(o) and catches HostError, plus whatever further handlers follow it. Anything thrown by the App constructor, by add_option or add_flag, or by capture_default_str and allow_extra_args is therefore unhandled. That includes a CLI construction error, for example from a duplicate or malformed option name, and an allocation failure. Either one ends in a terminate.

I'm moving the whole setup into the outer try that already guards run(o), so setup failures reach the same handlers. The ParseError handling stays as an inner try nested inside. I could let ParseError fall through to the outer handlers, but they print differently and probably don't return 2. Worse, the exit-code-0 case, meaning --help, needs app.exit(e) to print the help text, which needs the app object. Because the inner handler sits inside the scope where app lives, app.exit(e) still works, and the "crest-lv2-latency: %s" message with return 2 stays exactly as it is. A separate try around just the setup would also work, but it would duplicate the handlers. One outer scope is simpler and keeps app and o alive through run(o).

I still need to check the catches after HostError. A CLI construction error is a CLI::Error, not a ParseError. As far as I recall, CLI11 derives that from std::runtime_error, so it is only caught if a std::exception handler, or a catch-all, is already there. If none exists, I need to add one so these errors print a message and return a non-zero code, not just escape again.

Tests should cover four cases. --help exits with status 0 and prints usage. An unknown option or bad value prints the prefixed message and exits with 2. A normal run and a HostError path behave as before. If practical, a deliberately invalid option definition should produce a message and a non-zero exit, not an abort.